Help → Help can leave the user with nothing at all. The program passes help.html to the desktop, but on many Linux setups the launcher is missing, or it runs and then fails (for example "no method available"). No browser opens and nobody is told. When no browser shows the page, the program should show it in a window of its own. Pictures should appear beside the text, and the page should be readable and scrollable by keyboard. Screen readers should get a proper name for it and be told why it appeared. A page that truly isn't there should still be reported.

Today mHelpHelpClick picks the page: the localized help.html if there is one, otherwise the English one found through FindDataFile, otherwise help.html in the working directory. It hands that page to QDesktopServices::openUrl. The only failure it reports is openUrl returning false, which the current test treats as "this platform has no program" and answers with a warning box that mentions xdg-utils. When the page is missing, the request goes out anyway and nothing is said, on the assumption that the viewer will complain.

As far as I can tell, the gap is that openUrl only says whether a launcher could be started, not whether it did anything. A launcher that exits 1, or prints "no method available" and exits 3, still counts as success, so the user clicks Help and nothing happens. To know the outcome I have to run the launcher myself with QProcess and watch how it ends. A detached start would tell me no more than openUrl does. I'll keep the launcher in a member, sHelpLauncher, so a test can point it at a script, and pass it the file URL as its argument.

Watching the process raises the question of when to stop watching. Some launchers hand off and exit 0, while others may stay running as long as the browser does. So I'll set a window, HelpLauncherWatchMs: a launcher that hasn't failed within it is taken to have passed the page on. Within that window, a start error (the launcher is missing) or a non-zero exit opens our own window. A zero exit does nothing further.

The fallback window, THelpWindow kept in fHelp, is built around a read-only QTextBrowser, edPage. Its source is the page's file URL, so relative pictures such as pictures/main.png resolve beside the page. It has to take focus so Ctrl+Home and PageDown scroll at once. Its accessible name should be "Help page", with a description that mentions Escape, and Escape closes the window. A visible label, laWhy, explains why the page is here rather than in a browser. The window also makes an announcement mentioning "own window" through the same announcement mechanism the other windows use. If the launcher fails and the page doesn't exist, there is nothing to show, so the user gets a Help warning box naming the page with native separators, and the help window stays hidden. The xdg-utils wording goes.

The test can no longer catch URLs with setUrlHandler, so TUrlCatcher goes. Instead it writes a small shell script as the launcher and makes it executable. The cases are: one that records its argument and exits 0, the same plus exit 1, one that prints "no method available" and exits 3, and no script at all. Where the script records its argument, the test checks it equals QUrl::fromLocalFile(page). For the succeeding launcher, it waits a while and confirms no help window appears. For the others, the test checks the window's source, read-only state, that the text contains "555", that the picture resource loads, focus and scrolling, the announcement, the accessible name and description, and that laWhy is visible and Escape closes the window.

Then, for the failing cases only, it moves the page away, triggers Help, and expects the warning box with the native path and no visible help window. It also copies main.png from the docs into pictures so the image check has something to find, closes any leftover help window first, and restores the previous launcher afterwards so later tests aren't affected.